Several drawing routines in the jam screen code have bare, generic names: the button-list drawer, the selection-mark drawer, the dial drawer and the chat-line window draw callback. Their neighbours already carry the module's Jam_ prefix, such as Jam_DrawPlayerPanel and Jam_LogRowDraw. Names like DrawList or DrawDial are easy to clash with other parts of the program at link time, and they hide which subsystem owns them. These routines should follow the module's naming convention. Nothing about what is drawn, or in what order, should change.

Right now the frame update in Jam_FrameUpdate calls DrawList for the pads, the riffs and each keyboard list. After that it calls DrawSelectionMarks and then DrawDial. Jam_OpenLogWindow installs DrawChatLine as the window's draw callback through desc.draw. These four are plain free functions with short, generic names, while the functions around them, Jam_DrawPlayerPanel, Jam_LogRowDraw and Jam_DialKnobPosition, use the Jam_ prefix. Unless they have internal linkage somewhere I have not checked, names like DrawList and DrawDial sit in the global namespace where another subsystem could easily define the same symbol. That kind of clash would only show up when the program is linked. The missing prefix also makes it harder to tell which module a call belongs to.

The least invasive fix is to give each of the four the Jam_ prefix: Jam_DrawButtonList, Jam_DrawSelectionMarks, Jam_DrawDial and Jam_DrawChatLine. I want "ButtonList" rather than plain "List" because the routine walks the JAMBUTTON array returned by Jam_ButtonList. I could make them static or put them in an anonymous namespace instead. However, the prefixed name matches what the rest of the file already does, and these routines may be declared in a header or called from another translation unit, which I still need to check. Renaming keeps them callable from outside while removing the clash.

The bodies and signatures do not change, so drawing order and behaviour stay exactly as they are. The selection marks are still drawn after the button lists, so they stay on top as the comment requires. The dial is still drawn before Jam_DialDragFrame runs. The chat-line callback keeps its void* parameter, so it still matches the draw slot in WINDOWDESC. I am leaving DrawRiffMeters, DrawKeyboardPlate and RowStepOfKey alone for now, but they still need a look for the same convention.

Beyond this file, I need to search the project for any declarations of the old names in headers and for any other callers, and update them. A missed reference would most likely appear as a link error or an undeclared identifier rather than a silent fault. For testing, the main check is that everything builds and links cleanly. A jam-screen frame should still draw the pads, riffs, keyboards, selection marks and dial as before, and the log window should still draw the chat line and text entry through its callback.